When a recording directory name contains a newline or other control characters, the message saying that an earlier recording's frame and sound files were removed can spill across several lines or garble the terminal. Every stderr report should stay on one readable line.

In PngDirectorySink, once RemoveRecordingFiles succeeds, the code prints the directory straight into the "removed the %zu frame and sound files of an earlier recording" message with dir.c_str(). The directory comes from the user, so it can hold a newline or other control bytes. Those bytes reach stderr as they are, break the one-message-per-line shape of the "zintavel:" reports and can garble the terminal. The same raw printing happens in the recorder, the PNG writer and live reload, and all of them are being moved to the shared OneLine helper from assets/report.h.

Here I include that header and wrap dir in OneLine when printing. The Fail paths store the message for Error() instead of printing it, so the caller cleans it when it prints, as the recorder does with sink->Error(). Cleaning once at the print site keeps the path itself untouched for the filesystem calls. A test should name a directory with a newline in it, hold an earlier recording there, use --force, and check that the removal notice comes out as a single line.